The pascal-per-bar factor, the Kelvin offset and the model's critical temperature are each defined separately in several model and UI files, and not all with the same type. I want one shared definition of each, so the copies cannot drift, with every computed value unchanged.

Right now this file has its own long double kPascalPerBar. BarToPascal and PascalToBar multiply or divide a double by it, which happens in extended precision and rounds to double once. The saturation-pressure code has another long double copy, next to kCriticalTemperature 405.55L. Several UI files declare kPascalPerBar as a plain double 100000 and also define kKelvinOffset 273.15. I am moving these into model/units.h and having each user include it; the critical temperature is renamed kClassicCriticalTemperature there.

Here, I am widening p to long double explicitly before the operation. That way the single extended-precision rounding described in the comment does not depend on how the shared constant is typed. A test should check that both conversions give bit-identical results before and after, at least over the saturation grid from 0.5 to 100 bar. The UI files used a double factor before. If the shared one is long double, their arithmetic could shift slightly, which still needs a look.